The page walk that bounds drawing work keeps its own count of content-stream operators, and that count does not match what the renderer actually does. An inline image costs the renderer three operators: BI, ID and EI. Malformed numbers that appear where an operand or operator could stand are taken by the renderer as unknown operators. The walk should count both of these the same way the renderer does, so the operator bound trips at the right point. It should also stop making a second full copy of every decoded content stream just to parse it.

Today `Walk` derives from qpdf's `ParserCallbacks`. To parse a stream it wraps the decoded bytes in a new stream object with `newStream`, clears the decoded buffer and calls `parseAsContents(this)`. `handleObject` then gathers up to eight non-operator objects into `frame_.operands`. On each operator it adds one to `operators_` and checks the result against `kMaxOperators`, checks the depth against `kMaxNesting` on each `q`, and calls `terminateParsing()` to stop. The counting therefore follows whatever qpdf's tokenizer decides is an operator. That is probably not the same as what the renderer treats as one, especially for inline images and for tokens that look like numbers but fail to parse. The copy into a fresh stream object is also extra memory and allocation for every content stream and every form.

The project already has its own tokenizer, `content::Reader`, which yields `Operation` values with typed operands. I will drive the walk with it directly from the decoded bytes. This removes the qpdf callback base class, the temporary stream and the operand vector stored in `Frame`, because operands now arrive with each operation. To match the renderer I need the reader to report how many malformed numbers it has seen outside arrays. It keeps them as `kOther` operands, but a renderer sees them as stray words and runs them as unknown operators. I will add a running count for that to the reader. The walk takes the difference since the previous operation and charges it as extra operators. A `BI` operation is charged three, and any other operation is charged one.

The structure changes in one important way. `count` and `handle` both return a bool, and the loop stops as soon as either one fails. This replaces `terminateParsing()`. `fail` already returns a value, so the error paths can be written as `return fail(...)`. After the loop ends normally, I still charge any malformed words that come after the last operation, with zero operators. Without this, trailing junk would never be counted. `frame_` and `depth_` are still restored to the outer values when the call returns, and the result is still `fault_.empty()`.

`matrix_of` needs to accept the new operand type. I will not repeat the finiteness check in each version. Instead I will add an overload that works on six doubles and checks finiteness once, and make both the qpdf-handle version and the new `Operand` version fill in an array and call it. Any non-number operand still makes the `cm` be ignored. For `Do`, the reader gives the name without its leading slash, while `draw` has until now been given qpdf's `getName()`, which includes the slash. So I prepend "/" to the name. I should confirm how `draw` looks up the XObject, so resource lookup keeps working.

There are some edge cases. A stream that goes over the bound with exactly the operation that crosses it must stop before that operation is handled. Nesting that goes deeper than `kMaxNesting` must still fail with the same message. A `Do` whose operand is not a name, or that has the wrong number of operands, does nothing. The old eight-operand cap no longer applies, so I should check that the reader itself limits how many operands it keeps.

Tests should pin down the following. Inline images add three each toward `kMaxOperators`. Malformed numbers outside arrays are charged, but ones inside arrays are not. Trailing malformed words after the final operator are charged. A `cm` with a non-finite or non-numeric entry leaves the CTM unchanged. Images reached through `Do`, including through nested forms, are still placed with the same positions as before.